Today, whenever text is appended to the view, it jumps to the end unless a mouse selection is in progress. So when a search finds a match far up in the log, the next append scrolls the match out of sight. Callers need a way to keep the rows in sight where they are. Appends should resume following the end once the user scrolls back to the end or the view is cleared. If the view is already at its end, nothing should be held.

At present, both `append` and `replaceEnd` compute `follow = !mouseSelecting_`. Only a mouse drag keeps `topPosition()` steady, and every other append goes to the end. I will add a `held_` member and make `follow` require `!held_` as well, in both places. The public `holdPosition()` sets `held_ = !atEnd()`, so a view already at its end keeps following. `scrollContentsBy` clears the hold once the view is at its end again, and `clear()` resets it. I am not reusing `mouseSelecting_` for this, because that flag means something else and is reset by mouse events.

While I am in the header, I will replace the `setUp()` helper with a private constructor that takes the `TextLines`. The three public constructors will delegate to it. I will also move the word-finding code, which is duplicated here and in the accessible interface, into one shared `WordAround`.

Tests should pin down the following. A held view keeps its top row across appends and `replaceEnd`. Scrolling to the end resumes following. `clear()` drops the hold. Calling `holdPosition()` at the end changes nothing.